When a measurement record has no curve data, for example when the next record's header follows its header at once, the analysis code still reads the block behind the header as if it were a curve. OJIP sequences and Mo values then come from another record's bytes. Records without a curve should give an empty OJIP sequence and a Mo of zero, not numbers built from unrelated data.

Today ojipSequence and CalcMo both wrap a CurveBlock around header.curveBlockOffset(), which is just the header offset plus kBlockSize. Nothing checks that this block is actually a continuation block. When a record has no curve, that block is probably the next record's header. readSamples and CurveBlock::sample(kSampleAt300us) then read its bytes as fluorescence samples. ojipSequence also builds its ExtensionBlock from the same unchecked base. The header now offers firstCurveBlock(), which gives std::nullopt when the block behind the header is not a continuation block. So I route both functions through it. On nullopt, ojipSequence returns the default OjipSequence untouched, so count keeps its default. CalcMo returns 0.0f, the same kind of neutral value it seems to give for other bad inputs. I don't keep curveBlockOffset with a separate isContinuationBlock check at each call site, because the export and chart code have the same walk and the check belongs in one place.

The extension lookup becomes *curve + kBlockSize. It still depends on ext.isContinuation() and the Kind/OjipSeconds conditions, so that logic stays the same. CalcArea and the other calculators in this file still need a look, in case they use the old offset too. Tests should cover two cases. A header immediately followed by another header should give a zero-count sequence and Mo of 0. A normal OJIP record should still give kCurveSamples samples, or kAllOjipSamples when the extension is present.